The main window gives no way to reach earlier tasks. After a find or replace run finishes, the user cannot go back to see its results or undo its replacements. The main window needs a history button, also reachable by Ctrl+H, that opens a window listing past tasks.

Today TfrmMain knows only three other windows: the extension window, the result window and the about dialog, all handed in through SetWindows. The top group box holds just the find and replace page buttons, with the website box further right. A history window is being built elsewhere from the result window and the logs folder, so the main window needs a way to show it. I add a separate setter, SetHistoryWindow, rather than a fourth parameter on SetWindows, so existing callers stay untouched. I keep the member as a plain QWidget* because the main window only needs to bring it to the front. btnHistoryClick does nothing while m_history is null, the same guard btnAboutClick uses.

The button goes in gbTop next to btnPageReplace and joins the click-handler table. The Ctrl+H shortcut goes through Guarded, like the other handlers. A test should check that both the button and Ctrl+H show the history window, and that nothing breaks when no history window has been set.